When a plug-in running in a process of its own crashes, hangs past its time limit, or cannot be started while a picture is being loaded, the failure escapes the loading loop as an error. The whole load then fails instead of moving on to the other readers. Such a failure belongs to that one plug-in on that one picture. It should appear in the load outcome as "crashed", "gave no answer", or "could not be started", with the reason given. Loading should then go on with the next candidate plug-in without trying the failed plug-in at its other start offset.

Decode walks the candidate plug-ins and calls TryPlugin for each start offset. TryPlugin returns nothing: it checks for data, calls IsSupported, then asks for information and the picture, and records each answer with Note. Nothing catches the process errors that a plug-in hosted out of process can throw. An EPluginProcessError, or an ESPIFOpenErrorSPI raised when a fresh process finds the file no longer loadable, unwinds through Decode. One bad plug-in can therefore sink a load that a later reader would have handled.

I plan to move the existing body into Attempt and make TryPlugin a wrapper around it that catches these two error families. TryPlugin returns false when it catches one. The new LoadFailure values PluginCrashed, PluginNoAnswer and PluginNotStarted are already defined elsewhere, along with their texts. I pick between them with dynamic_cast on the caught error: EPluginCrashed, then EPluginNoAnswer, and otherwise not started. The error's Reason() goes into the detail. For no-answer, the outcome text prints the detail as "within …". I catch here rather than deeper in QueryPicture or AcceptReturnedBitmap because a process can die during any of the calls, IsSupported included. One catch around the whole attempt covers all of them.

Returning a bool lets Decode break out of the offset loop. A second offset would only start the same failing plug-in again, and a hang would cost another full time limit. The break comes after FreeHandles, so that cleanup still runs. ProcessFailed also has to reset state that the interrupted call may have left behind. It resets bitmap_ and clears aborted_. It also handles the case where the progress listener raised an error during the call and the process then died: plugin_error_ then holds that error. The listener's own error matters more than the plug-in's failure, so I rethrow it instead of noting the failure. There is a separate issue: an out-of-process plug-in keeps memory input across calls, and both offsets use it. A ScopeExit around each candidate calls Library().ForgetInput() once that candidate is finished, whether it returned, broke out, or threw. I should still confirm that ForgetInput is harmless for in-process libraries.

Tests should cover several things. A plug-in that crashes produces a "crashed" outcome with its signal reason, and the next candidate is still tried. A hang produces "gave no answer within …" and only one attempt. A start failure and an open failure both produce "could not be started". A listener error raised before a crash is the one that propagates. ForgetInput runs once per candidate.